The grid-command tests, along with several other table-driven test suites in the project, use parameterised gtest fixtures. Each one needs its own struct at file scope, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name-generator lambda. That is a lot of scaffolding for what is really just a table of cases, and it is spread across the file. I want these to be plain tests that walk a local table of cases. A failure must still say which named case broke, and the case data must stay exactly as it is.

Right now the grid-command test declares a `CommandCase` struct at namespace scope and derives `GridCommands` from `testing::TestWithParam<CommandCase>`. The single `TEST_P` builds a `PimGrid` with the local `grid` helper, calls `applyCommand` with the case's command and `Zeros` choice, and compares `g.texts` with the expected texts. The twelve cases go through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The `Skip` and `Change` aliases sit between the fixture and the instantiation so the case table can use them.

None of this machinery is needed. The cases are small value tables, and the fixture holds no per-test state. The same pattern appears in the view cell-number, point-numbering and constraints-writer tests, and all of them are moving to one shape: an ordinary `TEST` with a function-local case struct, a `const` array of cases, and a loop. Doing this file the same way keeps the suites consistent.

The real cost of dropping `TEST_P` is that each case no longer gets its own test name. `SCOPED_TRACE(c.name)` at the top of the loop body fixes that. Every `EXPECT_EQ` failure then carries the case name, so "ageCopiesTheFirstClassZerosIncluded" failing is still obvious from the output. I could have kept the parameterised form and only tidied the name lambda, but the other files are going the loop route, and a loop is easier to extend by adding one brace-initialised row. The trade-off is that cases can no longer be filtered one at a time with `--gtest_filter`. For a table this small I accept that.

With the struct declared inside the test body, the rows become bare aggregate initialisers such as `{"varyingLeavesZeros", 4, 1, ...}` instead of `CommandCase{...}`. That is also why I keep `Skip` and `Change` at namespace scope just above the test: the rows still refer to them. One thing to check is the `emptyGridIsLeftAlone` row with zero row length, zero rows per age and empty `Texts`. Its aggregate initialisation with `{}` for both text lists must still pick the `Texts` type cleanly. It should, since the member type is fixed. I also want the loop to use `EXPECT_EQ` rather than `ASSERT`, so one bad case does not hide the rest.

Nothing outside this test has to change. `grid`, `applyCommand`, `modelTwoGroups` and the rest of the file stay as they are. The struct leaving namespace scope does no harm as long as nothing else in the file names `CommandCase`, and only the fixture, the `TEST_P` body and the instantiation do. If the test target's registration or any CI filter matches the old parameterised names like `Cases/GridCommands.*`, that probably needs a look, because the test becomes a single `GridCommands.changeTheTextsAsStated`.

The test should pin down the same behaviour as before, with every row's data unchanged. Varying numbering either skips or renumbers zero cells. The constant-over-time, all, age and strata commands copy texts verbatim, including non-numeric ones like "12abc". Zero targets are respected under `Skip` and overwritten under `Change`. A one-class age grid is left unchanged, and an empty grid is left alone.